Closing the main window saves many settings at once: window position, band layout, panel width and more. Each setting costs its own locked, atomic replacement of the settings file, so a single close rewrites the file many times. Closing should write everything it stores in one file write, without losing what another process wrote meanwhile.

Today every write, remove or section removal on the settings store goes through Impl::change. Each call takes the lock, rereads the file, applies its edit and commits a QSaveFile. When the main window closes it stores many values one after another, so the file is replaced once per value. I want the store to be able to group changes. Reads inside the group should see the pending changes at once. The file should be written only when the outermost group ends, by replaying the changes in order on top of the file as it is then, so another writer's values survive. A removal of something that is not there should still fail right away and add nothing to the group.

I also need a counter of whole-file writes, next to the existing check and read counters, so tests can pin down the behaviour. I will bump it in change, just before it opens the QSaveFile. In this window test I read the counter just before w.close() and expect exactly one more write after it. I check both the test that resizes bands and the panel and the test that only opens and closes the window. The closing code probably needs to open and end a batch around its stores, and that still needs a look.